Python's `-m module` is currently treated as "no file follows", so a process started with `python -m pkg` yields no evidence about what it runs. The module name should be recorded instead. The reading should also note whether `-E`, `-P` or `-I` changed how Python finds modules, because the environment (such as PYTHONPATH) and the working directory decide which code gets imported.

Right now `python_letters` gives `m` the action `does::no_file_last`, the same as `c`. That collapses `python -m pkg` into "nothing to check". `E`, `P` and `I` sit in `flag_letters` as plain flags, so the reader skips them without remembering anything. I want `m` to reuse the `does::module` action that java already has: it stops option parsing, and after that the words belong to the program. `reading::module` becomes an optional string so the name itself is kept. I also take `E`, `P` and `I` out of the plain-flag string and give them letter entries with their own actions. `I` sets both `no_environment` and `no_working_directory`. A letter listed both as a plain flag and in the letter table would probably be ambiguous, so each must appear in only one place.

Because java shares `module`, `java_result` has to change too. It now splits "module/main.Class" at the slash for `main_class`. `script_result` returns a `program_kind::module` result that carries the two flags. Tests should pin down these cases: `-m pkg args` where the args stay the program's, `-Im pkg` setting both flags, and `-E`/`-P` each setting only one. The java module form should be tested with and without a slash.